The float-writing tests in the JSON test file duplicate checks that belong elsewhere. A parameterised suite runs many finite layouts such as 12.34, 1.234e33, 5e-324 and the largest double, and it also parses each result back. Exact finite layouts are already checked against the standard library where they are produced, in the util code. Here the tests should cover only what the JSON writer decides for itself: where it switches between plain and exponent form, the signed zeros, and that NaN and the infinities are written as null. That keeps the suite short and stops it from repeating another file's coverage.

Right now `FloatWriting` is a value-parameterised gtest built on a `FloatCase` struct. For every case it calls `write_f64` and compares the output to the expected text. When the value is finite it also parses the output back and requires `as_f64()` to equal the input. The cases mix two kinds of claims. Some are general shortest-round-trip layouts (1.0, 12.34, 1.5e-7, 9007199254740993.0, 5e-324, 1.7976931348623157e308). Others are genuinely JSON-specific. The general layouts are asserted against the standard library in util, so asserting them again here only adds a second place to update when formatting changes.

I'll reduce this to one plain `TEST(Write, Floats)` that loops over a small table of value and text pairs. No parameterised fixture is needed for nine cases. The table keeps the points that belong to this writer. It keeps 0.0 as "0.0" and -0.0 as "-0.0", so the sign of zero survives. It keeps 1e15 written in full with ".0" while 1e16 becomes "1e16", which marks the upper switch point. It keeps 0.00001 staying plain while 0.000001 becomes "1e-6", which marks the lower one. It also keeps NaN, INFINITY and -INFINITY all becoming "null", since JSON cannot carry them. I'll stream `value` into the failure message so a mismatch shows which input failed. A short comment will say that the finite layouts are checked in util.

I'll drop the parse-back step. The plain/exponent switch is a formatting choice, and reading numbers back is the parser's job, which its own tests cover. I should check whether anything else relied on that round-trip coverage. Some of the other test files in this same cleanup move decode assertions into shared `expect_decodes` helpers. No JSON equivalent is needed here, because the table loop is already compact.